After a chip erase writes the OSCCAL and backup calibration words back, the chip's kept calibration entry is never cleared, even when the chip clearly holds its values again. Once the restored words are confirmed on the chip, that entry should be forgotten, and the restore should count as done only when that check agrees.

In Chip_Erase, when the profile has osccalBoxes, written is true as soon as both Write_OSCCAL and Write_Backup_OSCCAL return "CALIB". Nothing reads the words back, so the entry saved before the erase (app.run.kept.Kept_Calibration_Entry) lingers after a good restore. I'll extend the written condition with a call to calibrationHeldAgain. That function returns true when there is no entry, without reading anything. Otherwise it reads both words using profile.wordReadLetters at the OSCCAL and backup positions and hands them to run::forgetKeptCalibrationHeld, which drops the entry only when they match. If a read fails it returns false.

When PGM_Step_Result is "ERROR", the call is skipped so a failed erase neither reads the chip nor forgets the entry. Then written depends on the two "CALIB" results alone, as it does today. osccalBeforeErase also needs to pass the intact words as held, and values has to move to namespace scope so both functions can use it. Tests should pin down four cases: the entry is forgotten on a matching read-back, kept on a mismatch, a read failure gives false, and no read happens after a programming error.